Building the graph view over a large library is slower than it should be. Every insert and lookup has to load each unit's interned text entry just to get its hash, so nearly every probe costs an extra cache miss on top of the table slot miss. Hashing a unit should not need to touch its text at all. The view's results must stay the same: every unit is found at the index it was given, and units that were never added are reported as absent.

Right now `GraphView::add`, the rehash loop inside it, and `slot_of` in the header all call `unit.hash()`. That probably reads the hash stored beside the string's text, which means touching memory that nothing else here needs. `add_keys` works around this by prefetching `first.c_str()` 16 entries ahead and the target slot 8 ahead, but the extra load is still there. The interned handle already identifies a unit on its own, and probing already compares handles with `slot.unit == unit`. So I can hash the handle itself with `handle_hash`, which is probably the hash the new flat map header provides. That lets me drop the text prefetch and its constant and keep only the slot prefetch.

Every place that places or finds a slot has to switch at the same time: `add`'s probe, the reinsertion of moved slots when the table grows, the slot prefetch in `add_keys`, and `slot_of`. If any one of them other than the prefetch keeps the old hash, entries become unreachable after a grow. The header comment on `add_keys` also needs to stop mentioning the text entries. I still need to check that `handle_hash` mixes the bits well, since pointer-like handles have aligned low bits and the index is taken with `& mask_`. The empty `InternedString` must also hash consistently. A test should add enough units to force several grows, then check that `find` returns each unit's index and returns `kNone` for units that were never added.